When the app starts with satellite data taken from its offline cache, and the server cannot supply fresh data, the user gets no hint that the data may be stale. A warning should appear when cached data are old and could not be refreshed. The built-in data should never trigger this warning, and no warning should appear when the server replaces the cache.

The data-driven test already builds the controller against either a fixture server or an unreachable connection. It checks which satellite list is available immediately and which one it ends up with. It also checks that an error box appears only when no data exist at all. Nothing about age is checked, and the controller probably reads the current time directly, so a test cannot place itself far enough in the future for cached data to count as outdated. I want `build` to accept a clock callback. The test then passes a lambda returning one year from now instead of sleeping or editing file dates. The controller and the test fixture need a matching injectable time source, and there needs to be a shared `outdatedMessage` string.

The test should pin down that exactly one warning carrying `outdatedMessage` appears, and only when the final result is "Cached 1.0E", meaning offline data the server could not replace. It must appear neither when the server supplied data nor when the fallback is the built-in set, even though the built-in date of 2024-03-01 is older than that year-ahead clock. The existing rule about errors stays as it is.